The program takes whatever config.txt holds. A Workstation, Admin, Location or Connection value with a NUL, tab, line break, escape or DEL gets through, and so do a half character and a value wider than its database column. The program then starts, but every save fails or the bad value is stored on every row. Pointing at a device, a named pipe, a folder or a huge file can hang startup or exhaust memory. Bad values and unusable files should be refused at once with a message that names the file and says what is wrong.

As far as I can tell, parsing today only checks that enough items are present. The tooFewItems test, which names the path, is one refusal the tests cover. Each value then goes straight into the Configuration. Reading probably opens the path and reads it whole with nothing checked first. That explains the hangs: a FIFO nobody writes to blocks on open or read, and /dev/zero never reaches end of file. A very large file is simply pulled into memory. The fix has to look at what the path is before reading it, and it has to stop at a fixed size.

For values I would rather refuse than clean up quietly. Stripping a control character or cutting a long workstation name would leave the program running under an identity the user never wrote. The message names the value and its item number: Connection is item 3, Workstation 5, Admin 7, Location 9. It keeps the "path: " prefix the existing errors use. The character rule covers C0 controls, DEL and a lone surrogate, which gets its own "holds a broken character" wording. A quoted Connection text that spans a line break has to be caught as well, because the quoting lets the newline into the value. The width limits follow the columns. Workstation holds at most 50 characters. Location holds at most 11, which is exactly the width of "-2147483648", the smallest 32-bit integer.

The heading and the labels are not stored, so I leave them alone. A tab in the "AMS" line must still parse. I want a test that pins the boundaries from the accepted side: a 50-character workstation, an Admin of "01" and a Location of "-2147483648" all come through unchanged. Without it, an off-by-one in the limits would go unnoticed.

For files, the path is checked for a regular file before anything opens it. That one check refuses /dev/zero, a named pipe and a folder with "it is not a regular file". No blocking open happens on the pipe. Size is checked against a limit the test can reach: ConfigFile::kLargestFile, 65536 bytes, and the message says "holds at most 65536 (64 KiB)". I would also cap the actual read at that limit, since a file can grow between the check and the read. Both refusals begin "Cannot read <path>: ", so the user sees which file is meant.

The test for a large file writes a valid config and then kLargestFile spaces after it. That proves the size limit applies even when the content itself would parse. The pipe case needs mkfifo, and therefore sys/stat.h, in the test. The folder case uses QDir::mkdir at the config path. The startup tests should probably get matching rows, a NUL in the workstation and a config path that is a folder, so the messages are shown to reach the user through the running program and not only through the parser.

For the value cases, each row gives its config text and the expected fragment of the message. A row must fail to parse, its error must start with the path, and it must contain that fragment. The file cases do the same through read.